Saving the work area as a packaged show can take a long time, because every picture is rendered to JPEG and every video and music file is copied in. While that happens the user sees no progress and has no way to stop it. Saving a show for sharing should report how many items are written out of the total, keep the window responsive, and let the user cancel. A cancelled save must leave any existing file untouched and must add nothing to the collection.

Right now writePackage takes the positions from showfiles::storedPositions, writes the count, and then loops over those positions with a range-for. Each item is exported straight into the ByteWriter, and nothing can get a word in until the loop finishes. SavePackage wraps this in platform::writeFileAtomically. So if writePackage returns false, the target file is probably left as it was, and cancelling only needs an early false return.

I'm changing the loop to an indexed one and adding an optional SaveProgress callback, a std::function taking done and total. It is called before each entry and can stop the save. The callback belongs on SavePackage, with an empty default so existing callers keep compiling. CBucketDisplay::SaveShow threads it from the new ExportSlideShowFile path through to SavePackage. Calling it once per entry rather than once per byte matches the unit of work a user can understand, since one picture is one step. The caller's window may pump events inside the callback, so the list could in principle change. The positions were taken up front, so I also check GetAt for null and fail instead of dereferencing. The contract is that the caller keeps the list as it is.

Edge cases: with zero positions the callback never runs. It is never called with done equal to total either, so the caller shows completion itself. A test should pin down three things. A callback that returns false on the first call leaves a pre-existing file byte-identical. The callback receives 0..total-1 with the correct total. An empty callback saves exactly as before.